The capture format is written out as bare literals in many places: 44100, 88200, 2 and 16 in the recording format, 2048 and 4096 in the DSP, display and driver code, and a hardcoded 11 Hz bandwidth label. These can drift apart without anyone noticing. The sample rate, block size and frame size should each be defined once, so every place that depends on them agrees by construction.

Right now RecordingFormat in this file is a WAVEFORMATEX built from literal values. It has PCM, one channel, 44100 samples per second, 88200 bytes per second, block align 2 and 16 bits. The same 44100 also appears in the Pulse and ALSA capture setup and in the frequency scale's bin ratio. BlockSamples, FrameSamples and BinCount sit in a DSP header, and the bandwidth label prints a fixed 11. Nothing ties these numbers together, so changing the rate in one place would quietly break the others. I am collecting them into one shared audio-format header that every user includes. This file then builds RecordingFormat from SampleRate, BytesPerSecond, BytesPerSample and BitsPerSample.

The field order of WAVEFORMATEX matters here. nAvgBytesPerSec comes before nBlockAlign, and cbSize stays 0. The struct is constexpr, so the new constants must be constant expressions of the right integral types. Otherwise initialising DWORD or WORD fields from them could be narrowing. A test should check that RecordingFormat still works out to 44100, 88200, 2 and 16. It should also check that BytesPerSecond equals SampleRate times BytesPerSample, so the two cannot drift apart later.